The serve policy still has a whole-request decision function. It checks the method, the Host header, the path and Accept-Encoding together. But the HTTP decision tests already cover method (405), Host (421) and the other request-level status codes on parsed requests. That leaves two places encoding the same rules, plus a brotli flag on the decision that only this function sets. I want the request-level duplicate gone, so the policy module only decides asset paths, and its tests check paths alone. Method case-sensitivity must keep its coverage in the HTTP-level tests.

Today `decide_request` does three things in order. It returns 405 unless the method is exactly "GET" or "HEAD". It returns 421 when `is_allowed_host` rejects the Host header for the port. Otherwise it delegates to `decide_asset_path`, then sets `ServeDecision::brotli` from `accepts_brotli` when the status is 200. The path rules already live only in `decide_asset_path`: 400 for non-absolute paths or ones containing a ".." segment, NUL or backslash; 404 for missing keys; 200 otherwise. So `decide_request` is a thin wrapper. Its method and host checks repeat what the HTTP-level decision (the `DecideHttp` tests) already produces. That layer reports 421 for a foreign or missing Host and 405 for POST and PUT, including with bodies.

I'll delete `decide_request` and its header comment, rather than keep it and route the HTTP layer through it. Two entry points for the same policy invite drift. The HTTP layer also needs to make decisions this wrapper can't see, such as 411 for chunked GET and the connection-close flags. With the wrapper gone, nothing sets the `brotli` field, so I'll drop it from `ServeDecision` too. `accepts_brotli` stays declared, and the code that sends encoded bodies probably calls it directly. Any remaining reader of `d.brotli` or caller of `decide_request` would fail to compile, so I need to grep for both.

The policy test becomes `DecidesAssetPaths`. Each case is just a path, an expected status and an expected key, and each calls `decide_asset_path`. I keep every path case from before. That covers "/" mapping to "/index.html" and the three 400 traversal forms ("/../etc/passwd", "/js/../index.html", "/.."). It also keeps the backslash case, the embedded-NUL string built with an explicit length of 12, the relative "index.html", and the 404s for "//index.html", "/..index.html", "/js/" and "/etc/passwd". The HEAD-on-localhost case turns into a plain "/js/main.js" lookup. For 200s the test still checks the entry key and `content_type_for`. Otherwise it checks that the entry is null. The per-case brotli expectation goes.

One old case had no HTTP-level equivalent: lowercase "get" yielding 405. I'll add a `DecideHttp` row sending "get / HTTP/1.1" with a valid Host, expecting 405 and no close flags, commented that methods are case-sensitive. Host rejection and POST/PUT are already covered by existing rows, so that coverage isn't lost.